A city (station) file name can reach the city-file lookup from two places: typed by the user, or read from inside a data file. Today both are treated the same, so a name taken from a data file may be opened as a command or a device. Names that come from data files should only ever open a regular file.

CTY_open_file takes only a name and a count pointer. It opens the given name, falls back to "sao.cty", and resolves relative names under file_path. It has no way to know where the name came from. CTY_get and CTY_get_loc sit on top of it and pass their file argument straight through. Any caller that reads a city-file name out of a data file therefore gets the same open path as a user-supplied name. That path may accept things other than regular files.

I plan to add a provenance flag to all three functions, defaulting to false, so existing call sites keep their current behaviour. When the flag is set, the open goes through FILE_open_data, which should accept only regular files. I still need to confirm that helper exists and does exactly that. Applying the restriction everywhere would be simpler, but it would take away non-file names that users may pass on purpose. I also need to find the callers that pull the name from data and set the flag there. The "sao.cty" fallback and the file_path prefixing should work the same in both modes. Tests should check three things. A data-sourced command or device name yields an empty FilePtr. A data-sourced regular file still opens with a sensible count. User-sourced names behave exactly as before.